On a short screen the update editor window cannot show all of its race and championship fields, so the lower ones cannot be reached. The two sections should scroll when there is not enough height, so every field can still be edited.

Right now UpdateEditorWindow builds a vertical `sections` layout that holds `raceGroup`, `champGroup` and a stretch. It adds that layout straight into `outer` with stretch factor 1. The window's minimum height is therefore probably the sum of both groups. On a low display the bottom of the window, and so the fields in it, falls off-screen. I want the window to be able to shrink while the content stays reachable. The plain fix is to put `sections` on its own widget and place that widget in a QScrollArea. I set `setWidgetResizable(true)` so the panel still fills the width and the stretch still works when there is room. I use `NoFrame` so the look does not change on a tall screen.

The scroll area goes into `outer` with the same stretch of 1, and `Panel1` below it stays as it is. I give the panel and the scroll area object names. That lets stylesheets and tests find them. A test should pin down that `SectionsScroll` wraps `Sections` and that both groups sit inside it. It should also check that a window shorter than the content still lets a scroll reach the last champ field. A separate probe helper that times clicks until paint is being added elsewhere, but it is not tied to this layout.